Fixed-size dialogs cut off wrapped label text when a larger font makes it need more lines than the window's fixed height allows. Those lines become unreadable. Such windows should grow as tall as their wrapped text needs, and still scroll on screens too small for them.

FixWindowSize sets a window's fixed size before it is first shown. It takes the current size expanded to the layout's totalMinimumSize, and it grows the window again on a LayoutRequest. That minimum ignores height-for-width. A word-wrapped QLabel reports its minimum height as if it were one wide line, so at the window's real width, with a large font, it needs more lines than the fixed height leaves, and the text is clipped. The fix is to ask the layout's totalHeightForWidth at the width actually used whenever hasHeightForWidth is true. That width is at least the layout's minimum width, because below it the answer is meaningless. On Show, the window is also fixed again when the resulting size differs, even if min already equals max.

The same height-for-width rule applies where the window shrinks to fit the screen and where the scrolled content is narrowed. Narrowing makes the wrapped text taller there. The header comment should say that windows grow for wrapped text. TCheckDlg's fixed list height probably blocks fitting on low screens, so it needs a range instead. The small-screen test should check that every word-wrapped label is at least heightForWidth tall at its width, using the check dialogs, the run event window and the copy window.